The layer cache only helps when nothing on the resting board changes. As soon as a single resting flower looks different, for example when the pointer moves and the hover highlight shifts, the whole background, HUD and resting board are drawn again from scratch. On software renderers that makes ordinary pointer movement expensive. The kept picture should be reused, and only the parts that actually changed should be redrawn. Tests also need a way to see how often that happens.

Today `render` builds a key from the HUD values, the background's GL name and, through `appendRestingKey`, the flower sheet plus every gathered resting vertex. If `layers_.draw` misses, it redraws the background, HUD and resting flowers and offers the result to the cache. Any per-flower difference changes the key, so one changed flower costs a full redraw. I'll take the flower sheet name into the key directly and keep the resting faces out of it. I'll store the faces the picture shows in `keptFaces_`. When the key still hits but the faces differ, I ask `FieldRenderer::changedAreas` for rectangles, gather them, and patch only those through a new `drawLowerLayers` that can be limited to an area. If there are more than `kMostPatchedAreas` rectangles, I fall back to a full redraw; if the lists differ in length, the one rectangle returned covers everything.

Tests need to observe this, so the class gets `patchedFrames()`. `setLayerCache` also gets a `keepPicture` option, so a comparison run can switch caching off without throwing the picture away. A test should check three things. A moved hover increments `patchedFrames` rather than forcing a full draw. The patched frame should match a freshly drawn one. A change to the HUD or background still produces a full redraw.